While the computer opponent works out its move, the battle window freezes: it does not repaint, does not respond to input and cannot be closed. The window should stay responsive during that time, and closing it should end the battle promptly rather than waiting for the computer to finish.

Right now the presenter handles window events only inside wait(), which runs processEvents or a nested QEventLoop and then calls checkAbort. The opponent's decision search never goes through wait(), so a long search starves the event queue. I'll give the presenter a breathe() call that the opponent can invoke from inside its search. GameSession hooks it up through a callback on the opponent. breathe() runs processEvents and then checkAbort, which throws BattleAborted once the window is closed. Calling processEvents on every search step would be too costly, so a QElapsedTimer limits it to once every 8 ms. wait() restarts the same timer. Before any wait() the timer is invalid, so the first breathe() processes events immediately. Moving the search to a thread would mean copying the battle state, and this code is built around a single thread and a nested loop.

There is a catch. The search probably changes the live battle state while it tries moves, so a repaint partway through could draw positions that never happen. The minimap should therefore paint the map into a cached image only when refresh() is called. paintEvent then draws that image plus the visible-area rectangle. The battlefield view probably needs the same check. A test should confirm that closing the window mid-search throws BattleAborted, and that a second breathe() within 8 ms does not process events.